Today, asking for the state folder has a side effect: the folder (and its missing parents) is created on the spot. Any command that only needs the path, even a dry run or a failed first run, leaves empty folders behind in the user's home. Worse, nothing records which folders were new, so nothing can tidy them up after a failure. Creating a first-use file without overwriting one that another process just made is also not possible today. The wanted outcome: looking up the state folder touches nothing on disk. Callers can learn which folders were made, create a file only when the name is free, and quietly undo their own leftovers. This should work on both POSIX and Windows.

Right now stateFolder builds base plus "/tallyquest" and calls the anonymous-namespace makeFolders before returning. makeFolders walks the path one slash at a time and calls mkdir with mode 0700. It ignores EEXIST and then stats the result to make sure it is a folder. It returns nothing, so a caller cannot tell what it created. Because the creation sits inside a lookup, it happens even when the caller only wants the path.

I'll make stateFolder pure: it returns the path and nothing else. I'll move makeFolders out of the anonymous namespace into the platform interface and have it return the folders it actually made, outermost first. mkdir returning 0 is what marks a folder as new. EEXIST still counts as fine, and the final stat and S_ISDIR check stay. Alongside it come createNewFile and removeQuietly. createNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name gives false and changes nothing, and a link is not followed. If the write is short or close fails, it unlinks the partial file and reports the saved errno when the write failed, or EIO otherwise. removeQuietly unlinks the path, and on EISDIR tries rmdir, which only succeeds on an empty folder. It is noexcept so rollback code can call it freely. Passing the made folders back innermost first to removeQuietly undoes exactly what was created. I'd rather do this than have makeFolders roll back on its own, because the caller's failure usually comes after the folders exist.

The Windows side needs the same three functions. Its makeFolders also has to skip drive and share prefixes. The header comment for stateFolder must drop "created when missing". Every current caller of stateFolder that relied on the folder existing needs a look, since it now has to call makeFolders itself. Tests should pin down that stateFolder creates nothing. They should check that makeFolders lists only the new folders, outermost first, and throws when the path is a file. They should check that createNewFile returns false and leaves an existing file untouched, and that removeQuietly leaves a non-empty folder in place.